A machine's bmapi.json can give each BMAPI call only one fixed status, so a test cannot make a call fail first and then succeed. Each call should also accept a list of statuses, one per call in turn, with the last one repeating. This lets retry and fallback paths in the detector be exercised.

Right now BmapiStatuses holds one uint32_t per call, and Of looks it up without changing anything, returning 0 for a call that is not listed. Every call therefore answers the same status forever. A scenario such as "GetMgmtConfigLength fails once, then works" cannot be written. To fix this I keep a vector of statuses per call plus a count of calls made so far. Next becomes non-const: it increments the count and returns the status at that turn. Once the count runs past the end of the list it keeps returning the last status, and with no list it returns 0. Set is added as a shortcut for giving a single status. A plain status from JSON just becomes a list of one.

Every call site in the fake library has to move from Of to Next. The parser in the other file accepts either an integer or an array, and rejects an empty array or any other type with "expected a status or a list of statuses". The tests should pin down that a list loads in order, that a single number becomes a list of one, and that an empty list is refused.